The designer's startup code does not follow the project's automatic source format, and neither do several other files, so running the formatter produces unrelated churn. The whole tree should be reformatted to match, with no change in behaviour, so later diffs stay focused.

In main, the call to ql::ReadCommandLine passes a braced list holding the program name, QL_DESIGNER_VERSION, the description and an empty option list. It wraps that list by hand, with the first two elements sharing a line. The configured formatter lays it out differently. Once the call has to break, it puts each element of the braced list on its own line, aligned under the first element just after the opening brace, and moves the whole call onto the line after the assignment. The same mismatch shows up across the project: ternaries, long assignments, enums, include spacing and brace initialisers. So the right fix is to run the formatter over every file rather than touch up this one by hand. Hand edits would drift from the tool again.

Nothing semantic should move. The literals, the ArgumentList(argc, argv) argument, the early return on ReportCommandLine and the comment about answering --help without a display all stay as they are. The check is that the project still builds, the existing command-line tests pass unchanged, and the formatter reports nothing left to change.